The `zubira make` and `zubira sheet` subcommands parse their arguments by hand, and the result falls short of what users expect from command-line tools. There is no `--help`, `-h` or `--version`. `--opt=value` is not accepted. Every error prints the whole usage text. The problem options also cannot set the lesson conditions directly; the only way today is a settings key through `--set`. The wanted outcome is conventional, Qt/GNU-style parsing with readable help and short error messages. It should also include `--denominators any|same|different` and `--reduce`, `--regroup`, `--cancel any|yes|no`, and these should take precedence over the settings file.

Today each subcommand walks its args by index, with helpers that advance the index. `takeValue` reads the next word and `takeNumber` does the same plus a range check. `takeProblemOption` returns nothing when args[i] is not a problem option, so the caller can try its own options next. Errors go through `usageError`, which prints the message and then the whole usage text, built as one hand-aligned string from `problemOptionsUsage()`. Because of this, `--kind=add` is an unknown word, `--` means nothing, there is no help or version switch, and the option help drifts whenever a flag is added. Adding four lesson flags to that hand-formatted block would make this worse.

I want each subcommand to hold a single `CommandLine` object that wraps `QCommandLineParser`. It is built with the command name, a synopsis, an about paragraph and an epilog. `-h/--help` and `--version` are registered in the constructor. `help()` takes Qt's generated text from "Options:" onward and puts our own "Usage:" line and about text above it, with the epilog after it, so the help stays correct as options change. `fail()` prints "zubira make: text" and a pointer to `--help` instead of the full usage, and returns `ExitUsage`. Then `loadSettings` and the rest can report errors through the same `line`.

I could have kept the manual loop and only added the new flags. But the hand-written loop is exactly what blocks `=` syntax and generated help, and Qt already provides all of this. One detail matters: single-dash words must parse as long options, via `ParseAsLongOptions`. Otherwise Qt would read "-abc" as three short switches. Qt also wants the program name first, so `parse` prepends one. For an unknown option I build my own message and put "--" before multi-letter names and "-" before single letters. For anything else I fall back to `errorText()`. Positional arguments are rejected beyond a declared count, which defaults to 0, and the message names the first extra one.

The problem options become declarations in `addProblemOptions`. Reading them happens after parsing in `readProblemOptions`. Signs, rows/cols and the four lesson choices are handled in small loops over name and field pairs. A new `parseLessonChoice` maps "any" to 0, the yes word to 1 and the no word to 2; for denominators the yes and no words are "same" and "different". Those values are stored in the new optional fields on `ProblemOptions`. `prepareGeneration` then copies them over `gen->Lesson.*` after `ReadSettings`, so the command line beats the settings file. `--set` stays repeatable through `values()`. `keepFailed` is now taken straight from `isSet`. The seed still parses as an unsigned 64-bit value, because it does not fit `number()`.

Each caller has to change too. The make and sheet command files need their own `CommandLine` builders, and `makeUsage` can simply return `help()`. Since `ZUBIRA_VERSION` and `applicationTitle()` are used for the version line, the file now includes the platform application header. The build probably needs to define `ZUBIRA_VERSION`.

Tests should check several things. `--kind=mul` and `--kind mul` must behave the same. `--help` must exit 0 and list the options. An unknown `--bogus` must exit 2 with a message naming it and the `--help` hint. An extra positional argument must be rejected. A bad `--reduce maybe` must give the "is not any, yes or no" message. Finally, `--reduce yes` must override `--set Lesson/Reduce=2`.